The function that reports a transit row has grown long and tangled. One body works out the row's calendar date, the constellation label and type, the k-number and year, two different column layouts for the nearest-transit and phase modes, and the blank-line grouping. It also repeats the "which phases exist for this transit type" test twice. Split it into readable pieces that each do one job. Printed rows, recorded results and counters must come out exactly as they do now. Also, two places set the ephemeris choice with a bare number where an enum is expected, and these should use the named value.

Right now `report_transit` does everything inline. It first decides whether there is an event. With `p.date_mode >= DateMode::phases` the event is `r.ttype > 0` and its time is `r.jde`; otherwise the test is `is_transit_letter` and the time is `t_c`. It then builds the calendar date, either from `r.table[3]` or through `jdedate` with an optional `delta_t` shift when `time_scale == 2`. Next it checks `printable_year`, bumps `s.counters[3]`, sets `last_event_jde` and checks `in_print_window`. After that come `ephim` and `konst` for the head, and a big if/else that fills the argument vector and picks the layout. The Venus/Mercury blank-line logic follows, then recording and printing, and finally counters 4 and 5. The phase branch evaluates the same `has` expression in two loops, and a local lambda, `add_time`, is used once.

My plan is to pull out several pieces. `row_date` returns the date, day and month together. `row_head` returns the label, type string, node string, kint, year and djde. `nearest_row` and `phases_row` each fill the vector and return the layout. `blank_before_row` handles grouping. The reason for small structs rather than passing many out-parameters is that `io::Arg` probably holds views into strings. If so, the label, type and node must outlive the vector, which is why the texts live in `RowHead` and I build `h` before `v` in `report_transit`. Keeping the structs as `const` locals in that scope keeps them alive through `put_row`. That lifetime point needs a check against how `io::Arg` stores strings.

Order matters in several places, and I have to keep it. `row_date` must run before the printable-year check and before the counter increment, because the counter is bumped even when the year falls outside the print window. `row_head` only runs after the window check, as now. `blank_before_row` reads `s.counters[3]` after the increment, and it mutates `have_printed_venus` and `last_printed_venus`. So it cannot be const, and it must still run only for rows inside the print window and only in `phases_and_pa` mode, where the early return for other modes leaves those members untouched. In `phases_row` I merge the duplicated availability test into one `has` lambda over `tt`. The vector order stays the same: date, five times or `no_phase`, sep, node, then for mode 4 the five angles, `sd_sun` and `sd_planet`, then `iser`. The width thresholds stay per mode: -1566122.5 for the nearest and phases modes, and -1931365.0 or 5373485.0 for mode 4.

The counters at the end used `type_char`. Now they read `h.type[0]`, which is the same character because it is built from the same `r.letter` mapping. The condition `p.date_mode <= DateMode::nearest` becomes `!phases`. That is equivalent only if no date mode lies strictly between `nearest` and `phases`; the enum needs a look to confirm this. The head is built only inside the print window, just as `type_char` was, so nothing changes for rows outside it.

Separately, `eph = 2` in `confirm_transit` and in the scan loop should read `EphemChoice::full_series`. I need to confirm that `full_series` has the value the old literal selected. If `EphemChoice` is a scoped enum, assigning the integer probably would not even compile, so this may be a build fix too.

For tests, I want golden output comparisons for each date mode (1, 2, 3 and 4) across transit types 1, 2 and 3. That should include the wide-layout boundaries, Mercury grouping under menu 21 versus other menus, and the century gaps between Venus pairs. I would also assert that `s.counters[3..5]` and the recorded transit fields are unchanged. One case should fall outside the print window but inside the printable years, so the counter still advances without a row.